The speed-ratio benchmark that compares Z80Cpu with z80ex measures wall-clock time. When the machine is busy with other work, such as parallel builds or other tests, each emulator's time includes the periods it spent waiting for a core. The reported ratio and MIPS figures then swing with system load instead of reflecting how much work each emulator does. The comparison should hold steady on a shared machine. The benchmark should also stop depending on the project's platform timer layer.

Right now speedRatio runs both emulators in every iteration. It brackets each run with secondsNow(), which divides platform::counterValue() by platform::counterFrequency(). That is a high-resolution wall clock, so a run that gets preempted is charged for time it didn't spend executing. The two runs are back to back, but they can be hit by contention unevenly, and the ratio drifts. The fix I want is to time each run in processor time instead. std::clock() divided by CLOCKS_PER_SEC gives the process's CPU seconds, and that is all the benchmark needs. It also lets me drop the common/Platform.h include and pull in <ctime> instead. I'm not choosing benchmark's own CPU timer, because the two emulators are timed separately inside a single iteration, so I need a clock I can read mid-iteration.

There are some caveats. std::clock counts processor time for the whole process, and its resolution may be coarse. Each run goes through the whole zexdoc stream, though, so the granularity should be small next to the measured spans. Background benchmark threads, if there are any, would be counted too, which is probably harmless here. I'll rename the helper to cpuSecondsNow, add a comment explaining why CPU time is used, and update the speedRatio comment to say the ratio is in processor time. The z80cpu_MIPS counter and the ratio, which are built from the accumulated own and other times, then become CPU-based as well. A useful check is that the ratio stays about the same whether the machine is idle or loaded.